On a small or scaled screen the main window's content scrolls. When the user presses Skip at the bottom of the Contacts question, the screen that replaces it opens scrolled down to the old offset instead of at its top. Tabbing through that screen can also leave the focused control out of sight. Each new screen should open at its top, and the focused control should stay visible.

ContentSwitcher::update builds the next screen with makeScreen, adds it to layout_ and shows it. It then posts resizeWindow and emits screenChanged. Nothing resets the scroll position. The window's central widget is a QScrollArea, so its vertical bar keeps the value the previous screen was scrolled to. If the user scrolled down to reach Skip, the start screen appears partway down. I will call showScreenFromTop on the new widget_ right after show(). That way the reset happens once the widget is in the layout, and before the resize request goes out. The wizard's setScreen has the same problem, so it gets the same call. Keeping focused controls visible is a separate piece: makeContentScrollArea will call keepKeyboardFocusInView.

The tests need to pin down two things, on a 1366 by 768 screen at scales 1.5 and 2. First, with the bar pushed to its maximum, Return on Skip leads to a screen whose scroll value is 0. Second, each following Tab press lands on a control that is inside the scroll view.